Send and fetch jobs read their files, programs and folder back from the operator panel while they run. If the operator changes a selection or folder mid-job, the job can act on the wrong items. A job should work on exactly what was selected when it started.

Right now the panel interface exposes localSelection, remoteSelection, remoteNames and treeFolder. cmdSend_Click, IsoSend_Click and cmdRec_Click call back into panel_ for their arguments, and cmdRec_Click even rereads treeFolder for each program's target path. So the job depends on live window state. The fix is to capture the arguments once and pass them in: SendArgs and FetchArgs from a job request, holding a folder plus files or programs. After that, the panel only needs to display things, ask questions and name the machine's folder. Its interface keeps fillRemoteList and removeRemoteItem, and machineFolder becomes pure virtual instead of defaulting to treeFolder. RemoteFileExists should use the station's own RemoteNames, not the panel's.

I could keep the getters and snapshot them at the start of each procedure. But that keeps the coupling, and every new procedure would have to remember to do it. Each implementer has to follow the narrower interface. The main window keeps its selection getters as plain members, which its request builder reads when the operator clicks. The console panel drops its selection setters, and I still need to check its verbs. The test panel stores selectedLocal, selectedRemote and tree, and builds send() and fetch() from them. Tests should pin down that changing the selection after a job starts does not change which files it sends or fetches, or where it saves them.